A new user's first run of morvane is hard to follow. It gives no sign of how far the chain has got. A trait called "length" or "yield" risks being read as a keyword and silently changing a setting. A misspelt keyword such as "thining" is dropped without comment. Leaving out the ess line floods the console with the same warning, because the file is re-read at every sample. The results are also hard to read without the user's own names.

What I want is for a run to show progress at each monitor interval. Names should never change settings. A typo should be reported with its line and a suggested keyword. The missing-ess warning should appear once. summary.csv and samples.csv should label every parameter with the user's trait and factor names.

The existing end-to-end chain tests check that the same seed reproduces the golden samples and that an ess target extends the chain. They say nothing about what the console tells the user while the chain runs. When standard error is not a terminal, as under the test harness, progress should come out as separate lines at each monitor interval. With the shortened run, I expect "sweep 100 of 1000 (10%), " near the start and "sweep 1000 of 1000 (100%), done" at the end, in that order. I'll add that check to the golden-copy test so that every reproducible run also pins down the progress output.

The bigger need is one test that walks through the whole first-run experience. The parameter-file tests already check the separate pieces in isolation: a keyword counts only as the first word of its line, and names that spell keywords change no setting. What only shows up in a real run is the chain re-reading the parameter file at every sample. I suspect a missing ess line currently produces its "WARNING: pattern ess" message again on each re-read. So the test should assert that the text is present and that its first and last occurrences coincide.

I'll build the scenario from the nuisance example. I shorten it, set the trait names to "yield length", strip every line whose first word is ess, and append "thining 5". Then I check the following. genpar.out has 100 sample rows, which shows the length line still governs and the trait name "length" did not. The console names the typo and suggests "thinning". The run ends with status 0.

The results files need to carry the user's names. I'll check that summary.csv has the header "parameter,mean,sd,q2.5,q50,q97.5,mcse,ess". It must also contain rows starting with quoted labels such as "mean[yield]", "resvar[yield,length]" and "var(block)[length,length]". For samples.csv, I'll check that the header begins with iteration, loglik, then the named means. I'll also check that the last record is one comma-separated token with no blanks, so it parses cleanly.

Other parts still need a look. The progress line formatting, the keyword suggestion, the once-only warning across re-reads, and the csv writing in the post-processing step probably live elsewhere. Unit tests for those should sit next to this end-to-end check.